Views build pictures of graphic windows on other threads while the program thread opens, reopens or closes windows. A view can read a window's depth, width, height and block start in the middle of such a change, mixing old and new values, and then build a wrong picture or read outside the video memory. Readers should only ever see a window's geometry from before a change or from after it.

The view side is getting a locked snapshot of Initialized, BitDepth, Width, Height and MemoryStart through t_WindowGeometry, plus a bounds check before the pixel loop. That snapshot only helps if every writer of those fields holds the same lock. In this file, t_InitWindow calls t_ResetRecord and then t_TakeBlocks. Between those two calls the record already has the new depth and size but not yet its new blocks. t_ReleaseBlocks clears Initialized and moves the blocks directly below it up. t_GiveBackNewBlocks resets MemoryStart and MemoryEnd. So I wrap the reset-and-take pair in one scoped t_GeometryChange, and the bodies of the release and give-back functions in another, so each change appears to readers as a whole.

The mutex is a plain std::mutex, not a recursive one, so these scopes must not nest. I still need to check that t_TakeBlocks does not itself call t_ReleaseBlocks or t_GiveBackNewBlocks while the lock is held. The same goes for t_InitWindow's callers. t_ShowInView stays outside the scope, because the header warns never to wait for another thread while holding the lock. A test should cover an out-of-range geometry giving no image and logging the collection message.